When a player answers, the applause or "try again" sound starts, but the game reacts to the answer immediately. The word can be spoken over the sound, and further answers are taken while it is still playing. The reaction to an answer should wait until its sound has finished, and answers typed during the sound should be ignored. Then feedback and speech never overlap.

Today `Game::answer` decides on a reaction, emits `playSound` for Applause or TryAgain, and returns the reaction straight away. Nothing waits for the sound. Whatever reacts next, such as repeating the word after a wrong try or moving on, fires while the sound is still going. The only re-entry guard is `m_answering`, and it covers just the call itself, so a fast second answer during the sound is accepted. I want `answer` to remember the pending reaction and mark a sound as playing. A new `soundEnded` slot, presumably wired to the player's finished signal elsewhere, then clears the mark and emits `reacted` with the stored reaction. Reactions that have no sound are emitted at once. I set the flag and the stored reaction before emitting `playSound`, because a direct connection or a missing sound file might end the sound before the emit returns. `soundEnded` ignores calls when no sound is playing. `std::exchange` clears the stored reaction as it is read, so it is emitted only once.

One edge case is `newWord`, which can run while a TryAgain sound is still playing. The new word is spoken right then, so the stale reaction must be dropped, otherwise the end of the sound would say the word again. I reset the stored reaction there but leave `m_soundPlaying` alone, so input stays blocked until the sound really ends. The header needs the two new members, the `reacted` signal and the slot, and the owner of the sound player probably needs to call `soundEnded`. Tests should cover these cases: answers during a sound return nullopt, `reacted` fires only after `soundEnded`, a synchronous end inside `playSound` still works, and `newWord` during a sound stops the reaction from being emitted.